Fitting text to a width gives wrong answers for two kinds of text. Text too long for the layout engine measures zero, so it reads as fitting at full size. A long text shrunk from a very large point size is re-measured once per point, which is painfully slow. Fitting should refuse the first kind and handle the second quickly.

The shrink-to-fit overload of SizeWithFont measures at the font's size. If that fits, it returns. Otherwise it steps the size down one point at a time until the text fits or it reaches the minimum. Text past the layout's limits measures zero at every size, so the first measurement looks like a fit and the caller gets the full size back. I'll check platform::CheckLayoutLimits up front, beside the null-font case, and store 0 and return zero size. That matches the doc comment, which says such text fits no width.

The per-point loop is the other problem. A text thousands of times wider than forWidth, starting near the engine's large point range, would cost one layout per point. Metrics aren't hinted, so width scales roughly linearly with point size. From the first measured width I can estimate the size that fits and jump straight to it, leaving a little slack so the loop still walks down the last few points. The calculation is floor(point_size × (forWidth × 1.05 + 1) / width). I clamp it to no less than ceil(max(minFontSize, 1)), so the smallest size tried stays the one the loop would reach. I only lower actual, never raise it, and I skip the jump when width is zero to avoid dividing by it. Binary search would also work, but it would change which sizes get tried, and the estimate keeps the existing downward walk.

A test should cover two things. First, the 60,000-word text comes back zero with actual set to 0. Second, a wide text at Font::kMaxPointSize fits within 1e5, its size equals a plain measurement at actual, and at actual+1 it would be too wide.